Test failure messages read error values in several different ways. Some use a `message` field, some a `message()` call, some a `text()` call, depending on which error type the call returned. That makes every assertion depend on the shape of one error type. We want all error types to share one uniform way to render themselves as a string, and tests should use it everywhere. That way diagnostics stay consistent, and error types can change shape without breaking tests.

In this lease test file, the assertions after `start_under` and `child->wait` stream `child.error().message` and `output.error().message` into the gtest failure message. So they depend on the process error exposing a public `message` member. Other test files reach into their errors through `message()` or `text()`, and each is tied to its own type's layout. The plan is for the error types to provide a common `to_string()`, and every caller switches to it. In this file that means the four `ASSERT_TRUE(...ok())` sites: two in the revoke/expiry case loop, and two in the extended-lease test. Keeping the old `message` field and only adding `to_string()` in the other places would leave the same inconsistency.

The change has no behavioural side. The assertions still check `ok()` first, and the error is only rendered when that fails. The expectations on `status.to_string()`, `lease->lost()` and `process_ended` stay as they are. One thing to check is whether `to_string()` on the process error gives the same text as `message` did, or also adds a kind or errno prefix. Either is fine for diagnostics here. The files that compare error text exactly, through `starts_with` or `EXPECT_EQ`, need the rendered text to match their expected strings, though. Every other test in the project that still reads `.message`, `.message()` or `.text()` on an error has to switch too, or it stops compiling once those accessors change. No new test is needed. The existing tests building and passing is the check.